A host that asks our sources for an address's picture has no reliable way to know when every source has finished with that address. It hears when a picture arrives, but when nobody has one, or when slower sources are still working, it can only guess or time out. We want one announcement per address once its last source has ended, always after any winning picture has been announced, and also when no source has a picture. Hosts can then stop spinners and fall back cleanly. The host should also be able to ask whether an address is still being looked up.

Right now each loader, whether Gravatar or the avatars.io one, runs its lookup on its own. When a source succeeds, the picture reaches the host through kMRVPhotoAvailableNotification, keyed by kMRVPhotoAvailableEmailKey. Nothing ties the sources for one address together, so a source that finds nothing ends without a sound. The existing pipeline tests check the debug log and how each lookup ended, but nothing covers the moment when the address as a whole is done.

The cause is that no piece of code tracks lookups per address across sources. I need shared bookkeeping in the core lookup code. When a loader's loadImageForEmail starts work, it records the address. When that work ends, in any way, it releases the record. When the last outstanding lookup for the address ends, a single finished notification goes out on the host side, carrying the address under the same email key the picture notification uses, so observers filter both the same way. A query for whether an address is still being looked up reads the same bookkeeping.

I could have each loader post its own done notification and leave the counting to the host. But then the host has to know how many sources are enabled, and it gets that wrong when a source is skipped or a lookup is deduplicated. A timeout is worse, because one held service would make every host wait or give up too early. Counting in one place removes that guesswork.

Ordering is the subtle part. The picture announcement is posted to the main thread, so the finished announcement has to be queued behind it on the same path. Posting it straight from the worker thread could overtake it. If the source that wins also happens to be the last to end, the host must still hear the picture first. Failures count as endings too: a 404 from one service or a held request that later fails still has to release its record, or the address stays "looking up" forever. An address that no source has must still produce exactly one finished announcement and no picture.

Other loaders probably need the same start and end hooks wired in, including early-return and cancel paths. I still need to check those paths across the source implementations, and confirm that clearing a cache doesn't leave stale records behind.

The test should run two cases through the same shape, one where Gravatar has the picture and one where it answers 404. It holds the avatars.io request behind a gate. After Gravatar settles and the held request has reached the server, the address must still count as being looked up, and no finished announcement may have been heard. After the gate opens, the announcements heard for that address must be exactly picture then finished in the first case, and just finished in the second. The address must also no longer count as being looked up. Observers are removed at the end of each case so the second case doesn't hear stale callbacks.